vorn._ids is meant to accept and refuse ids exactly as the index methods do, so vorn_ray can check ids up front. Today it accepts a bare integer or a 0-d integer array as one id, because both come back as a one-element 1-D array. None is refused by the binding layer with its own generic TypeError instead of the ids parser's message. vorn._ids should refuse every scalar and None with the parser's own messages. The index methods must keep their long-standing behaviour of reading a 0-d integer array as a single id, so existing callers are not broken.

Right now int64_id_array checks the dtype and then ends with np.ascontiguousarray(arr, dtype="int64"). That call always returns at least one dimension, so a 0-d array becomes shape (1,). The later one_dimensional check therefore never sees a 0-d array and never says "ids must be one-dimensional" for it. The index methods rely on this. Their argument is typed as an iterable, so a plain int never reaches them, but np.array(5) does, and they have always read it as one id. _ids is bound straight to id_array with a plain nb::handle parameter, so any Python int reaches it and is quietly turned into [5]. Because the argument is not marked .none(), None is refused by nanobind's signature check with a message unlike any the parser produces.

Changing the final call for everyone would break the index methods, so I'd rather make the caller choose. I'll add an enum, ScalarArray, with the values one_id and refused, and thread it through int64_id_array and id_array. Under one_id the old ascontiguousarray call stays. Under refused I use np.asarray(arr, dtype="int64", order="C"), which keeps a 0-d array 0-d, still gives a C-contiguous int64 result, and returns an already-suitable array unchanged. one_dimensional then refuses the 0-d array with its usual message. ids_to_int64 and id_values, the filter path, pass one_id so nothing changes for them. Only the _ids binding passes refused. It becomes a lambda whose argument is marked .none(), so None also reaches the parser and gets one of its messages. Which message None gets, the integer-type one or the dimension one, depends on how the dtype test treats an object array, and that still needs a check.

The header has to change along with this. It needs the enum, the new signatures, and a comment explaining why the two callers differ. Empty input still takes the early path that skips the dtype test. I'd like to confirm that an empty list still comes back as a 1-D empty int64 array under both modes, since asarray of [] is already 1-D.

Tests should pin down several cases. vorn._ids(5), vorn._ids(np.array(5)) and vorn._ids(None) should each raise TypeError with the parser's message. vorn._ids of a 1-D int64 array should still return a C-contiguous int64 array, and a contiguous int64 array passed in should come back as the same object. Index add, remove, get, contains and filtered should still read np.array(5) as one id.